When a hand-edited lining file stops partway and its last line has no line end, the refusal box does not reliably report both an earlier fault and what the truncated file lacks. Every faulty line, and the point where the file stops with what is missing there, should be named in one box.

Today the readers, such as ReadLoads, take a raw std::FILE* next to DataLines only so that Ended(fp, ok) can test !ok && std::feof(fp). That ties the "the file stopped here" judgement to the stream's end-of-file flag. A final line without a line end probably sets that flag while the line itself is still being read. So the flag does not tell "this line was read but is wrong" apart from "nothing more was there", and a refusal can be placed on the wrong line or lost. I would rather DataLines, which already reads line by line and knows what it got, answer lines.Ended() itself. Then the FILE* parameter and the Ended helper go away. The unused entry pointer in Checked can go too. Every call site that passes fp still needs a look.

The test should build this exact case: line 9 gets the bad value "abc", and the bytes stop right after line 9 with its line end dropped. The box must name 第9行 with abc, and also say that 第10行 lacks 内侧钢筋, all at once.